If a process first finds no store file and an empty file appears later, the store does not treat that empty file as damaged. An empty file is not a valid store. It should fail with the bad-registry-file error and be kept aside, the same way a damaged file is.

A neighbouring test, DamagedFileFailsOnceAndIsKeptAside, already covers damaged files: the lookup fails and the file is set aside. An empty file should count as damaged too. My guess is that the path breaks when the process's earlier look found nothing, so a zero-length file is probably read as "still no file" or as an empty store instead of as broken content. I still need to check how the store compares what it sees now with what it saw last time. Zero length must not be taken as absent. It also must not match any remembered state from the earlier check.

The test pins down the sequence. First, KeyExists on kCurrentUser for "K" returns false with kErrorFileNotFound. Then Replace("") writes an empty file. The same lookup must now return false with kErrorBadRegistryFile, and SetAside() must hold exactly one file. The count of one shows that the empty file is set aside, but only one lookup follows Replace, so it does not show that it is never set aside again.